Loading a UBL document into the staging tables is slow when a table has many mapped columns or many repeated nodes, such as order lines. For every row, each column's relative XPath is evaluated on its own against the row's node, so the same children get searched again and again. Loading should find every column's value for a row with far less repeated work. The values stored must stay exactly the same as each path selects on its own today, including null results and errors for unbound prefixes. Large inbound orders need to load noticeably faster.

Today MapColumns takes the list's column paths as a vector of strings from ColumnPaths. It walks the column recordset in step with that vector, and for each column it calls node.SelectSingleNode(paths[i]). Every call is a separate evaluation of its path. With repeated rows in CaricaNodiMultipliXML, that happens columns times rows, and the paths mostly share leading steps like cac:LineItem. So most of the cost is re-walking the same prefixes.

The xml layer is gaining a PathSet type, built once from the paths, and Node::SelectFirstOfEach. That call returns, in set order, what SelectSingleNode would return for each path. Plain prefixed child paths, with or without a "(...)[1]/@name" wrapper, go into a step tree and are found in one walk of the children. Anything else is still evaluated alone. My part is to use it in this file. MapColumns will take a const xml::PathSet&, call SelectFirstOfEach once, and then loop over the columns against the returned vector. It stops at Eof or at the end of found, as it stopped at the end of paths before.

Building a PathSet is the expensive part, since it parses each path into steps. So I want to build it once per table, not once per row or per call. KnownColumnPaths already caches per-name paths in the NsoState part. I'll add a map from table prefix to a shared_ptr<const PathSet>. ColumnPathSet still computes the current string paths through ColumnPaths, because the column list can change between documents. It reuses the cached set only while set->Paths() equals the new vector, and otherwise replaces it. Comparing string vectors is cheap next to reparsing. A shared_ptr keeps a set that CaricaNodiMultipliXML is holding alive even if a later call replaces the map entry. I'll add the memory include for that.

There are two callers. CaricaDatiTestataXML passes *ColumnPathSet(...) directly. CaricaNodiMultipliXML fetches the set once before the node loop and dereferences it per row. Two edge cases matter. An empty list already returns early, before any set is built. A path the walk cannot handle falls back to the evaluator, so error behaviour still needs to match SelectSingleNode. The header promises that equivalence.

The test belongs with the xml layer. Walk every node of a sample order and assert that SelectFirstOfEach agrees element by element with SelectSingleNode on each path. The set should mix shared prefixes, attribute forms, missing attributes, a duplicate path, a second prefix bound to the same namespace, a positional predicate and a missing branch. Also check that a meaningful number of non-null matches turns up. A set with an unbound prefix must throw VbError, as a lone path would.